Several HFS+ recovery scanners each carry their own copy of the same catalog checks. One is the catalog key length bounds of 6 and 516. Another is the test for whether a volume's geometry fits a found file's record: sectors per block in 8 bits, data start in 32. A third is the loop that checks each fork's logical size against its block count. The copies have already drifted slightly in form, and a fix to one is easy to miss in the others. These checks should live in one place so the catalog reader, the fragment search and the deleted-file scan all judge records the same way.

Right now the catalog reader defines its own constants for the smallest and largest key length. It decides whether files are representable by comparing volume_.blockSize() against the 8-bit maximum and volume_.blocksStartsAtSector against the 32-bit maximum. In fileNode it loops over the data and resource forks. For each fork it rejects the record if logicalSize exceeds saturatingMul(totalBlocks, blockBytes), or if totalBlocks differs from the rounded-up number of blocks needed. The fragment search and the deleted-file scan repeat all three pieces. The deleted-file scan even carries its own saturatingMul and types its key bounds as int64.

The cause is plain duplication, not a wrong result. The same HFS+ facts are spelled out three times with slightly different shapes. One copy returns early, one sets a forksAgree flag, and one uses different integer widths. It is easy for a future change to the acceptance rule to land in one scanner and not the others. That would make recovery depend on which pass happened to find a record.

I'll move the key-length bounds into the shared HFS+ structures header as hfsplus::kCatalogKeyMinLength and kCatalogKeyMaxLength, next to the on-disk layouts they describe. That means including that header here. The geometry test and the fork check go on HFSPlusVolume. Representability is a property of the volume, so building HFSPlusVolume(volume_) and asking filesRepresentable() keeps the rule beside the volume code. forkSizesAgree can be a static taking the file record and blockBytes, since it needs no volume state. The offset-table helper becomes the free function hfsplus::offsetTableStart rather than an HFSPlusVolume static, which matches how the reader uses it: purely arithmetic on a node size and record count. I considered a shared anonymous-namespace header of helpers. Putting the rules on the types they concern reads better and lets the volume class drop its own private copies of the arithmetic helpers.

Edge cases need care so behaviour stays identical. The deleted-file scan compares int64 key lengths against the new constants, so their type must compare cleanly there as well as with the uint16 reads in the other two files. forkSizesAgree must still treat a saturated product as "large" so an overflowing totalBlocks does not pass. It also must not divide by zero. Every caller already guards blockBytes == 0 before calling, or gets a nonzero value from the volume, and I should keep those guards in place rather than rely on the helper. The reader's own bothForks overflow check against volumeBytes stays where it is, because the shared helper only covers per-fork agreement.

Other files must change with this: the fragment search and the deleted-file scan switch to the same calls. The volume's source drops its local add64, mul64, wholeSectors and extentKeyNotAbove in favour of shared geometry helpers, and unused includes go. The header declaring HFSPlusVolume needs the new members, and offsetTableStart's callers elsewhere still need a look.

A test should pin down the key bounds at both edges: 5 rejected, 6 and 516 accepted, 517 rejected. Representability should be true at a block size of exactly 255 sectors and false at 256, and likewise at the 32-bit limit for the data start. Fork agreement should be checked with a size that is exactly a block multiple, one byte over, a zero-length fork with zero blocks, and a totalBlocks large enough to overflow the product. Ideally the same record should be fed through all three scanners and get the same verdict.